A POP3 account whose server shows a self-signed or otherwise unverifiable certificate cannot be used at all: the TLS handshake is refused with no way out. Users want to trust exactly that one certificate by its SHA-256 fingerprint, and they need the error to tell them that fingerprint.

Today QtTransport's sslErrors handler collects the error kinds, cuts the socket and reports tlsFailed with only the reason. openTls and startTls take no trust information, so a self-signed server always fails, and the user never learns which certificate was offered. I want the engine to pass the account's pinned fingerprint into openTls and startTls. The transport keeps it in a pin_ member for the current connection. When sslErrors fires, it hashes the peer certificate with SHA-256 into lower-case hex. If the pin is non-empty and equal, it calls ignoreSslErrors and nothing else. Otherwise it reports the fingerprint with the failure so the message can show it.

Passing the pin with each call is better than a setter next to the extra-CA one, because the pin belongs to the account, not to the transport. startTls only sets pin_ when the id and socket match, as it did before. The Transport interface, the engine, and both test transports need the new arguments. Handshake errors from errorOccurred carry an empty fingerprint. Tests should check that a failure with a fingerprint shows a "SHA-256:" suffix, that no suffix appears when the fingerprint is empty, and that the pin reaches both the POP3S path and the STLS path.